Basic SVG shapes can report their bounding box and be written into a package, but none of them can be drawn. A rectangle, circle, ellipse or line in a document produces no pixels when the document is rendered. We want these shapes painted onto the canvas with their resolved position and size, filled and stroked according to their style. Rectangles with both corner radii set should come out rounded, and plain ones square. Without this the renderer cannot show even the simplest SVG content.

Right now SVGRect has onGetBounding, which takes an SVGLengthMeasure and resolves x and width horizontally, y and height vertically. Nothing turns a rect into canvas calls. The drawing pass state (canvas, viewport, length resolution, fill and stroke styles) is being moved into SVGDrawContext, which has getHorizontalDimension, getVerticalDimension and getOtherDimension. So I switch onGetBounding to take the context and use those resolvers, and the box arithmetic stays as it was. I make the same switch in circle, ellipse and line.

For painting I add onPaint. It resolves left, top, w, h and the radii rx and ry through getOtherDimension, then hands a lambda to paintFillAndStroke. That call probably runs the lambda once per prepared style, so fill and stroke share one geometry path. That beats repeating the hasFill and hasStroke checks in every shape. The lambda calls drawRoundRect only when both radii are nonzero. If either one is zero it falls back to drawRect, since a corner with one axis at zero has no visible rounding. storeRadius already mirrors one radius into the other when only one is given, so a single rx normally gives a rounded rect. Negative radii reaching this point still need a look. The file needs gfx/canvas.h for the canvas calls.

Tests should check that a rect with rx and ry draws a rounded rectangle. With both radii at zero it should draw a plain rectangle. Percentage lengths should resolve against the viewport width and height, and the bounding box should be the same as before.